When the platform refuses to create a form's window, Load carries on as if the window exists. It builds parts, marks the form ready and runs the Load handler against a null window. The program then enters its message loop with no main window. Instead, a refused window should leave the form unloaded, keep the platform's error code for the caller, and let startup report the failure and exit.

Today Form::Load calls CreateWindowFromDesign and then goes on to CreateParts, sets ready_, and calls OnLoad whatever CreateWindowExW returned. If window_ comes back null, parts are made with no parent, and SetWindowTextA is called on a null handle. The caller then sees Loaded() false but has no idea why. WinMain goes on to run the message loop for a main form that never appeared. I'll have CreateWindowFromDesign return a bool and have Load stop at once when it is false, so nothing is half-loaded. I'll also keep GetLastError in a createError_ member exposed as CreateError(), which WinMain can pass to a report before exiting with a nonzero code.

One edge case is that a refusal, such as WM_NCCREATE or WM_CREATE returning failure, need not set a last error. So I clear it with SetLastError(0) just before the call, so an older code is not blamed. On success I reset createError_ to 0, so a form that loads after an earlier failure reports no error. A test should pin down that a form whose creation is refused stays unloaded, runs no Load handler, and exposes the error code.